Reading all stored observations out of a surrogate with observations_x() and observations_y() is slow on large disk-backed models. Every row is fetched one at a time from the backend, copied into a temporary vector and then copied again into the result. These getters should return the same arrays with the same out-of-range behaviour, but take the stored rows in one read wherever the storage allows. That keeps bulk export and posterior-side code cheap as the model grows.

Today both getters go through a local template, stack_rows. It calls model_->backend().row_y(i) or row_x(i) once for each of num_obs() rows. Each call builds a std::vector<double>, the size is checked against the model's width, and the data is copied into an Array2. That is one backend access and one heap allocation per row. A disk model will probably pay more for this, and the neighbour code elsewhere is also moving to read rows through one shared view.

The plan is to build a StoredRows over the backend and take its x_view() or y_view(), which is a MatView carrying rows, cols and a data pointer. A small helper, leading_rows, then copies the first n rows in one construction of an Array2. I take only the leading num_obs() rows rather than the whole view, because the view could plausibly hold more rows than the count the getters report. If the view holds fewer rows than n, I throw QELError::invalid_parameter with a "row … out of range [0, …)" message, the way a single row read is refused. The message's bound and the index it names both use the view's row count, so it names the first missing row. The column count now comes from the view rather than num_dim() or num_metrics(), so the old width check goes away. The view is assumed to be correct about its width, and that still needs a look in StoredRows. I add <string> for std::to_string.

Tests should check that both getters return exactly the rows that row_x and row_y give, on memory and disk backends. They should also still return nullopt for an empty model. Where possible, a test should check that the arrays stay right while a background flush grows and remaps the files.